The tests cover protected stores that are linked whole, but not a tool's data folder inside a store that has been given a bigger disk. Mail (Thunderbird), container storage and GnuPG private keys are often moved this way. The folder can be a link out to the disk, a bind mount of the disk into the store, or a bind mount of the store onto the disk. We need tests showing that, whichever way is used, a scan of the disk never offers, moves or trashes anything of those stores. Only the disk's own files should be offered, the same as in an unchanged home.

The test support file can already build a home with mail and key stores and sparse 60 MB files, through makeMailAndKeyStores. It has no way to build a store whose inner folder is reached from another disk. Three suites need that same layout: the SafetyPolicy verdicts, the LinkedFolders scan-plan-run, and the tool's scan on a linked home. So I'm adding one shared builder in the test support, not repeating the setup in each suite. It takes a SecondWayIn value: none as the control, linkOut, bindInto or bindOut.

For each of the three stores (".thunderbird" with "p/Mail", ".local/share/containers" with "storage", ".gnupg" with "private-keys-v1.d"), the builder picks where the folder really lives. For linkOut and bindInto that is the disk; for none and bindOut it is the home. It writes the file there, then makes the link or the empty mount target. The builder does not mount anything itself. It only records (source, target) pairs, and the caller passes them to runWithBindMounts, so the builder still works unprivileged. The bind cases then skip when mounts can't be made. For linkOut, the link's parent folder must exist before the link is made, so I create FS::parentPath(inHome) first.

The builder returns three things: the files by the path the disk shows (the home path for the control), the real folders, and the mounts. The tests use these to pin down that every shown file and its folder is denied with protectedSubtree naming its store. They also check that only the disk's own movie.mkv is offered and moved, that the store files still exist, and that no .Trash appears in any real folder.